Update in the records index both works out which list files are on disk and compares them with what was indexed, all in one long function. The on-disk scan should be a step of its own, so that it can be read, tested and used apart from the update.

Today TRecordsIndex::Update opens by walking every folder in folders_. It collects each list file, with any letter case of the extension, into a QHash keyed by path, holding its size and last-modified time. A file reached through two nested folders counts once, because the hash is keyed by path. Only after that does it read record_files from the store and compare the two. The scan needs nothing from the store and changes no state, so I want it as a const member that returns the hash. Update then just takes that hash and goes on as before.

Splitting it out is the lighter choice next to moving the scan to a free function, because the scan needs folders_ and the TFileState type. The declaration goes in the header, and that header must include QHash. The behaviour must not change: the same keys and the same size/modified pairs. A test should check that a file under nested folders appears once and that upper-case extensions are still found.